The stock statement test that prints every statement to PDF repeats the same export-and-check loop that the sales and journal statement tests also copy. The loop should be written once and shared by all three tests, so that a change to how PDFs are checked or kept happens in one place.

In EveryStatementPrintsToPdfOnItsDeliveredTemplate the test first builds a list of named statements. It then picks a target folder: TRADIVO_STATEMENT_PDF_DIR when that is set, otherwise a QTemporaryDir. For each statement it adds the company datasets, exports etat-<name>.pdf, expects at least one page, and checks that the file begins with "%PDF". The sales and journal tests hold the same loop, and the only difference is which database they pass as the company.

I'll move the loop into an inline helper in the shared statement test header. It takes the statements vector, the company database and the common database. The header will then need QFile, QTemporaryDir and vector. Inside the helper the ASSERT_TRUE on opening the file still returns only from the helper, which is the same as leaving the loop early in the test, so behaviour does not change. The QTemporaryDir lives only as long as the helper call, which also matches what happens now. There is nothing new to test here, because the existing PDF test keeps covering the behaviour.